The per-entry state that the unpackers report about the current entry is spread across loose base-class members: EntryName, OutputName, EntryEncrypted, EntryOutcome, EntryOutcomeReason, EntryKeptAs, EntryUnpackedSize and EntryDosDateTime. That makes it easy to reset some and miss others, and hard to see which values belong to the entry being reported. They should be gathered into one place, and every format's unpacker should read and write them through it, with the same behaviour as today.

Today TUnBase keeps the current entry's reported facts as separate members. StartEntry assigns them one by one. Run clears a subset of them. Each format's unpacker reads OutputName for ReportError, RaiseError and the password callbacks, and the zip and BH unpackers, on a failed password, reset OutputName back to EntryName. In the zip unpacker this happens in ExtractItem for the short encryption header, for the failed password and for the decode error code, and in WriteDecoded's cancelled lambda when TruncateOwn fails. The base class is regrouping these into a single FReported record, with fields Name, OutputName, Encrypted, Outcome and so on. This file then has to follow: every OutputName becomes FReported.OutputName, and EntryName becomes FReported.Name. I prefer a plain rename into the grouped field over adding accessor functions. The unpackers already assign these values directly, as in the "OutputName = EntryName" fallback. A struct keeps that simple and lets the base reset the whole entry in one place.

Nothing should change in behaviour. The fallback still makes a password-failed entry report under its archive name, not the prepared output path. Errors still go to the prepared output name. The long TruncateOwn line only gets wrapped. The BH, ARJ and ACE unpackers need the same edits, and any code that still names the old members will fail to compile, which catches anything missed. A test should pin down the names passed to OnError: the bad-header case, the failed-password case, a decode error and a cancelled adopted write should each report the same name as before.